The upload engine's fuzz harness spends most of its campaign time on work that finds nothing. Flood inputs far larger than the engine will ever accept get logged byte by byte under the Debug tool. Every outcome check copies the whole activity log. Every finished upload writes the address and port to a settings file on disk. The harness also never plays an operator who stops an attempt partway, so that path goes untested. I want the same invariants checked with much more throughput, and stopping covered. The failure-reporting helper should be shared with the other fuzz targets rather than defined privately here.

Today the harness reads a stream of opcode bytes. Opcode 7 presses the start button whenever LoadStart is enabled, whatever L is. Opcode 2 floods the socket, capped by kFloodLimit at 32 KiB. Settings live in a real SettingsStore under the temporary directory. The outcome check calls view.activityLog().lines().contains(...) for the "Done! Unit is ready to use." text on both the finished and the failed branch. FUZZ_CHECK and violated are defined inside this file. That works, but the definitions are probably needed by other fuzz targets too.

The cost comes from three places. The engine limits what it receives to 16 KiB. Any flood beyond that adds nothing the engine can react to, yet under Debug each byte is still logged, so those inputs dominate the run time. I am lowering kFloodLimit to 20 KiB, which is just above the engine's limit, so the overflow path is still reached and the rest is cut. The log can hold around 25000 lines. Calling lines() copies all of them on every attempt, which costs more than the attempt itself. A small logHolds helper can instead walk ActivityLog by count() and line(i) in place. It searches from the end, because the done line is written late. Finally, the settings: each finished upload saves the address and port, and on disk that is most of the time. SettingsStore::inMemory() keeps the save path running without file I/O. Disk failures are already covered by the settings tests, which now check that a failed save reports itself.

For stopping, I want to reuse the existing opcode rather than add opcode 8, which would shift how the argument table reads. L is otherwise unused for opcode 7. An odd L calls engine.stopAttempt(), and an even L keeps the guarded LoadStart_Click. One consequence: existing corpus entries that had an odd L at opcode 7 will now stop instead of start, so the corpus replays differently. That is acceptable for a fuzz corpus, and the header comment has to describe the new split. stopAttempt can arrive when no attempt is running, or before one has connected. The engine must treat both as harmless, and the harness must not guard the call, because those are exactly the cases worth reaching.

Stopping also adds an outcome where the upload does not finish. The existing failure invariants have to hold for it unchanged: a red log background, no done line, and LoadStart, FirmwareFile, EthernetAddress and EthernetPort all enabled again. If stopping leaves any control disabled, the check will catch it. I am keeping kDone as one constant so the finished and failed checks cannot drift apart in spelling.

The shared check moves to FuzzCheck.h as FUZZ_CHECK plus fuzzViolated. The firmware-file write failure calls fuzzViolated directly. The local cstdio, cstdlib and memory includes go away with the old definitions. I still need to confirm that the header keeps the same behaviour: print the condition to stderr, flush, then abort, so crash reports read as before.

To verify, I will run the harness over the existing corpus and confirm nothing aborts. I will add seeds that stop mid-upload, stop while idle, and flood past 16 KiB. For the stop seed, the failure invariants must hold. For a finished seed, the connection and the record count must still match what was expected, now with the in-memory settings.